The small complex DFT test source does not match the layout the project's formatter produces. Single-line `if constexpr … return …; else return …;` bodies, a hand-wrapped assignment, and the column alignment of one boolean mask initializer all differ from its output. Every formatting check or format-on-save therefore rewrites the file, and those unrelated whitespace edits end up in real reviews. The file should be in the formatter's canonical layout, consistent with the neighbouring small-DFT sources and tests. Nothing should change in what the tests check or how they behave.

The interleaved and split member helpers, `InterleavedOf` and `SplitOf`, currently put each `if constexpr` branch and its `return` on one line, with the `else` branch on one line as well. Running the formatter moves each `return` onto its own indented line under its `if` or `else`. In the single-precision rounding test, the `wide` assignment is wrapped by hand after the `=`. Under the formatter's column limit it fits on a single line, so it gets joined. The `kInterleavedHeld` initializer is aligned so that the `true` entries in its first row line up with the `false` entries in the second row. That means extra spaces after the early `true` values. `kSplitHeld` already matches the formatter, so I leave it alone.

I am letting the formatter decide the layout rather than adjusting lines by hand, so that the next run is a no-op. The same pass probably touches the kernel-set declaration header, the real DFT test and the elementwise kernels. Each of those needs its own look, but none of them should change behaviour either. Keeping the pass purely mechanical and separate from any functional edit keeps the review trivial.

The one place I check by eye is the `HeldMask` initializer. Realignment must not reorder or drop any entry. It still has to hold sixteen values: false, then seven trues, then true, three falses, and four trues. The `E0…O3 (re, im)` ordering described in the comment above it depends on that exact sequence. The `wide` line must keep calling `Apply` on the double-precision member with a double copy of `x` and `double(scale)`. No test needs adding. The existing suite should pass unchanged, and a second formatter run over the file should produce no changes.